The offline renderer can neither report its own version nor tell a user which parameters exist. Users have to guess the ids, ranges, defaults and choices that --set accepts. Add a way to print the version and exit, and a way to list every parameter and exit. The listing should come as plain text or as JSON, for scripts.

The argument parser in parseRenderOptions already walks the arguments and handles bare flags such as --help and --report by setting a field and continuing. Two new options fit that pattern. --version is a plain flag. --list-parameters takes an optional format, and I accept it only as "=text" or "=json" attached to the flag. If I let the format be the next argument, a following argument would be swallowed as the format. The bare flag means text. Anything else after "=", including an empty "--list-parameters=", sets parsed.error and stops parsing, so a typo is never ignored. That is why I check for the "=" separately, not only for an empty format.

RenderOptions needs a showVersion flag and an optional ListingFormat. The runner handles version before building the processor, and handles listing before any assignment checks. The version string comes from JucePlugin_VersionString, and the preset writer should use it too, not its own hard-coded copy. The usage text has to document both options. Tests should cover the bare flag, both formats, the empty and unknown formats, and that a following argument is still parsed normally.